Several test files, this one included, have drifted from the project's formatter style. Some statements are wrapped where they would fit within the line limit, and others wrap differently from what the formatter produces. The wanted result is that the test sources match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits do not drag in unrelated whitespace noise.

In this file two expectations are laid out by hand rather than the way the formatter would do it. In EveryNewConnectionReadsUncommittedAndWaitsTwoSecondsForALock, the EXPECT_EQ comparing recorder.statements puts the vector on its own continuation, aligned under the first argument. Since the first string literal is long, the formatter probably prefers to break right after the open parenthesis and indent the arguments instead. In TheConnectStringQuotesWhatHoldsTheSeparatorAndReadsBack, the check on other.Params().Lines() is split across two lines, yet the whole statement appears to fit within the column limit used elsewhere in these tests. It should collapse onto one line.

I could hand-tune each site, but running the formatter over the test sources gives output that stays stable on the next run. The same pass probably reflows the other test files too: long message concatenations in the pool tests, adjacent string literals in the Unicode test, brace-initialised vectors, and a RunCapturingOutput call. Only whitespace and line breaks move. The string contents, including the SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED and SET LOCK_TIMEOUT 2000 statements, stay byte-for-byte the same. Adjacent string literals still concatenate the same way, so no test needs new assertions. The suite should simply behave as before, and a formatting check over the file should report no differences.